The anchorage figures (Chart6 and Chart9) plot depth below the wall top, but the JSON output says nothing about which way a chart's vertical axis runs. A reader of that output cannot draw these figures growing downwards. The output should state, per chart, whether the left axis is inverted, and only the anchorage figures should be.

Today the chart JSON carries the left axis title and its range, but not its direction. The results window builds every chart the same way. The PDF side can already draw a downward axis through its mode argument, so the JSON is the consumer that has no way to learn the direction. I am adding an inverted flag to the axis and setting it on Chart6 and Chart9 in the results window. The chart writer then emits it right after the left range, so every chart reports it, either true or false. Putting the direction on the chart itself, rather than leaving each output path to infer it, also lets the PDF chart block honour it.

In this CLI test I pin down the exact ordering for Chart6: title, leftTitle, left range of -0.5 to 8.5, then leftInverted true. I also check that a false value appears for some other chart. The member design test covers which charts are inverted, so here I only need the serialised shape.